The read buffer guards almost all of its state with one mutex, but the rule of which members need that lock, and which helpers must be entered holding it, exists only in comments and loose naming. Nothing stops a future edit from touching queued or in-flight reads without the lock. The class has also grown to hold batching, the input queue with its messages, sub-read bookkeeping and metadata checks all at once. I want the locking rules checked when the code is compiled, and the buffer trimmed to the read life cycle and the lock, with no change in behaviour.

Today the buffer holds a plain std::mutex, and the only record of what it guards is the comment "Guards every member below except m_input_queue_event". Some private helpers carry a _locked suffix and others, such as queue_read_impl, sub_read_retrieved_impl, take_submitted_reads and hand_back_uncalled, are entered with the mutex held but have nothing in their names or signatures to say so. wait_for_room takes a std::unique_lock<std::mutex>& and mixes three jobs: the room test, counting the caller as waiting, and the timed wait.

The state is also spread thin. m_queued_reads is a deque of entries, and a separate m_message_queue_in list runs parallel to it. An m_num_queued_reads counter sits beside both, and sub reads live in two unrelated maps, m_sub_read_templates and m_parked_sub_reads. Keeping those in step is done by hand in the buffer, which is exactly where a missed lock or a missed update would go unnoticed.

I want to move to the project's annotated mutex. That means common::Mutex and common::MutexLock, with PLOVAN_GUARDED_BY on every member and PLOVAN_REQUIRES(m_mutex) on every helper entered under the lock. Clang's analysis then rejects any unlocked access. I could just add more comments, or pass a lock token into each helper, but a token proves nothing about which mutex is held, and comments are what failed us. The queue with its messages becomes one object, and so do the sub reads. That way the parallel containers and their counter cannot drift apart, and the buffer keeps only the life cycle. Batching policy and metadata validation go to their own files too, and so does the global failed-validation counter. I also rename the helpers consistently: the ones named after a step of their own keep that name, and the rest end in _locked. take_queued_reads, release_parked_sub_reads and drop_sub_read_templates fold into the new pieces.

The setters are the awkward edge. They run before the buffer is shared, and their comment says they take no lock. Taking the lock there would be harmless, but it would blur that contract, so I mark them as excluded from the analysis and say why in their comment. m_input_queue_event stays unguarded, since it is waited on with the mutex. I will need to check that condition_variable_any accepts common::MutexLock. wait_for_room splits into has_room_locked, which is true when there are fewer entries than the limit or intake is closed. wait_for_room_locked keeps the waiting count and the traces, and wait_until_room_locked does the wait, testing at once when timeout_ms is 0 or less. The saturating deadline helper and the ExitAction guard leave the source file, probably for the shared waiting helper and gsl. The destructor must still count callers through m_num_queue_read_waiting_threads and wait on m_queue_read_latch.

Elsewhere, the source file switches to MutexLock. The engine and connection-state headers get the same annotations, including notify, which reads the handler without the lock and needs the opt-out. The test support moves make_read and its siblings into their own header.

Tests should pin down that behaviour has not moved. A full queue with a timeout of 0 or less refuses at once. Closing intake wakes every waiter, and the destructor waits on m_queue_read_latch for callers counted through m_num_queue_read_waiting_threads. A duplicate tag is still rejected. Handing back uncalled reads still puts each read out, followed by its parked sub reads, and drops its templates. The build must also pass with the thread-safety warnings enabled.